When a trade bill is printed (sales out, purchase in, and their returns), the header data offers the bill amount but not the amount actually due after the discount, nor the part of it still unsettled. The bill lists already show both figures, so printed bills disagree with what users see on screen. Templates should be able to print the due amount and the open amount, plus the discount. They should reach these under Chinese captions that match each kind's forms: 本单应收 for sales, 本单应付 for purchases, 本单应退 for returns, and 优惠金额 for the discount.

Right now `preparePrint` reads the bill header into `main` and then appends a fixed set of Chinese aliases such as 单据金额 for `BillMoney`. Each alias copies an existing column's type and value, and an alias is skipped when its column name is empty or the column is missing. The header row carries `BillMoney`, `NotGetMoney` (the discount) and `GetedMoney` (the part already settled), but the derived figures the lists show are not there. So no template can print the due amount or the open amount. Those figures are GetPay, which is bill money minus discount, and NoPay, which is GetPay minus what is settled.

I'll compute both on the first header row right after reading it, and only when all three source columns exist. That keeps kinds without those columns untouched. I'll append them as Number columns named `GetPay` and `NoPay` so that templates using the list's field names work too. A null amount counts as zero, matching how the lists treat empty amounts. Otherwise one blank discount would make the whole result null or throw in `asNumber`.

For the caption I want the one each kind's own form uses, which differs by kind. A small helper `dueCaption(kind)` returns 本单应收, 本单应付 or 本单应退, and returns empty for any other kind. I'd rather feed that into the existing alias list than add a separate branch. To make that work, the alias loop must also skip entries whose alias is empty, since an empty column name would be added otherwise. The discount alias 优惠金额 goes into the same list, and like the others it is skipped when `NotGetMoney` is absent. NoPay gets no Chinese alias for now.

Tests should check the following. A sales bill with money 100, discount 10 and settled 30 yields GetPay 90, NoPay 60 and 本单应收 90. Null discount and null settled amounts count as zero. A purchase bill gets 本单应付 and a return gets 本单应退. A kind that lacks these columns gains no GetPay or NoPay columns and no empty-named alias.